The passphrase modes are not served. Requesting any of the EFF or VKTEFF passphrase modes, whether plain, "plus", or fixed-size, falls through the mode dispatcher into an internal "unserved mode" error instead of producing a password. That leaves the GUI's passphrase buttons and any caller asking for those modes with nothing usable. Every mode in the list should now produce a password. The target-driven passphrase modes should honour the entropy target. The fixed four-word and fixed three-word "plus" variants should give their set sizes. Bad arguments should still be refused as invalid data before any random draw.

Today `Generate_By_Mode` switches on the mode. It serves the seven character modes, the three drunk-walk modes, the four CVC modes and `SIMPLE_PASSWORD`. Every passphrase mode lands in `default`, which calls `internal_error::Unserved_Mode()`. The character and CVC rows each open a braced block to hold a `Counted_Result`, then copy its password and entropy into a `Generation_Result` and drop the count. With the passphrase rows coming in, that pattern would repeat four more times. So I want a small helper in the anonymous namespace that strips the count. Each row can then be a single return, and the braces go.

The passphrase rows call `Generate_Passphrase` with the mode, a fixed flag, a target, a word count and a "plus" flag. `PASSPHRASE_EFF` and `PASSPHRASE_VKTEFF` are target-driven without "plus", and the two "plus" modes are target-driven with it. Those rows check `Entropy_Target >= 1`, as the other target-driven rows do. The fixed rows pass fixed as true with a count of 4, or 3 for the "plus" pair. They use no target, so they pass 1 and make no target check. None of the passphrase rows reaches a split form, so none checks `Split`. That follows the rule already in place: each row tests only what its generator uses. Callers going through `Generate` are still held to a target of at least 1 and a valid split for every mode.

With every enumerator now covered, I drop `default` on purpose. The compiler's switch warning can then flag any mode added later without a row. A cast value outside the list still needs an answer, so after the switch I raise `Invalid_Data`. Through `Generate` that point is not reached, because the mode has already been checked. A direct call to `Generate_By_Mode` with a bad mode gets invalid data from it, which the existing death test for modes outside the list should still accept. Once this row is gone, `internal_error::Unserved_Mode` may have no callers left; that needs a look.

Other places assumed the passphrase modes were unserved. The benchmark keeps its own list of served modes. It should loop over `Mode_Count` instead, skipping the split variant for modes with no split form. The GUI bridge test only checked the table contents. It can now check that each button index gives the same password as `Generate` from the same scripted draws. The CVC death test for target 0 is better folded into a general loop over all modes.

Tests should pin down two things. First, `Generate` refuses target 0 and a bad split for every mode before any draw. Second, each dispatcher row checks the target only where it uses one and the split only where it reaches one. That means the fixed passphrase rows give a non-empty password even at target 0, and the target-driven passphrase rows with a bad split do too. The GUI's EFF passphrase at 20 bits should give two words, separated by one space.